The synthetic recordings that our end-to-end tests build are defined privately inside each test file. The stable-video test file has its own striped video scene with bars, blank frames and paused flicker. The follow-the-hand special test has its own moving ramp and odd frames. Other tests, or a fixture generator, cannot reuse these scenes without copying the pixel code, and copies would drift apart from the hand-worked numbers the tests rely on. Please make these recordings shareable from the test support code, with the same frames, timestamps and file names as today, so that every existing test keeps its present expectations.

Right now the stable-video test file defines its own `Video` enum with playing, paused and blank. It also has a `screen` function that draws a 180 x 320 frame: gray 128, bars of gray 100 on rows 0-39 and 280-319, and a striped video area on rows 80-239 and columns 10-169. Next to that sit a 60 fps `timestamp` (1000 + round(i * 1000 / 60)) and a `write_recording` that writes `kFrames` PNGs named by timestamp. The camera-step test calls `screen` directly to build an mp4. The follow-hand test has the same kind of code: `moving_ramp`, `blended_odd_frame`, and a `write_recording` that takes a per-frame lambda and writes `frame_%04d.png`.

The problem is placement. These scenes are carefully tuned. The comment works out a neighbour correlation of 0.982, blank-frame correlations of 0.249, and a pure-colour share of 75 % against 33 %. Code like this should live in one place, not be copied into each test that wants it. So I am moving the stable-video scene into a shared `video_scene_recording.hpp` inside `testing_support`. It will provide `Video`, `video_scene_screen`, `video_scene_timestamp` and `write_video_scene_recording`. The follow-hand scene goes into `follow_hand_recording.hpp`, which provides `kFollowHandOddFrame`, an `OddFrame` choice (white, blended) and `write_follow_hand_recording`.

I thought about keeping the lambda-based writer for the follow-hand tests and only sharing the frame functions. But the tests only ever use two variants: a white spike and the blended frame. An enum says that more plainly, and callers cannot ask for frames the helper was never designed to make. For the video scene, I keep a thin local `timestamp` and `write_recording` that forward to the shared functions. That way the many test bodies below can stay as they are, and only the camera-step case needs changes.

The output has to match bit for bit. That means the same noise seeds (i + 1 per frame, 1 in the camera test), the same `k` offset (i when playing, 0 otherwise), the same 110 frames, the same rounding of the timestamps, and the same PNG names. If a seed or an offset shifts, the paused flicker or the stripe phase moves with it, and the hand-worked thresholds could quietly stop holding. The large explanatory comment about the scene's numbers belongs with the shared code, so it should move rather than disappear. `kOdd` stays a local name bound to the shared constant, because the expected findings are written in terms of `kOdd - 1` and `kOdd + 1`. Includes that are no longer used (`cstdio`, `functional`, and opencv core in the follow-hand file) can go. The new helper sources also have to be added to the test build, which I still need to check.

No new tests are needed. The existing end-to-end expectations are the check. The blank-frame findings, the camera-step result with no findings, the follow-hand pure spike at frames 9 to 11, and the lowered surround minimum case should all pass unchanged. That shows the shared generators produce the same recordings.